The test fixture's build helper checks the same ieFolder flag twice, once with `if (!ieFolder)` and again with `if (ieFolder)`, as two separate statements. It reads as if both branches could run. Tidy it into one clear either/or so the two setup paths are obvious. Test behaviour must stay exactly the same.

Right now `build(bool ieFolder)` in the `Keyboard` fixture has two independent single-line ifs. When the flag is false it clears `h_.discovery.result.ieCookieDir`. When the flag is true it calls `h_.writeIeCookies` with one IE cookie for "ie.test/". The two conditions are exact complements, so only one branch ever runs. Even so, a reader has to check that, and squeezing each onto one line hides the pairing.

I'll fold them into one if/else on `ieFolder`, writing the IE cookies in the true branch and clearing the directory in the false branch. Only one of the two actions ran before, and only one runs after, so nothing changes in behaviour and no other part of the helper needs to move. The Chrome and Firefox store creation and the `stores` assignment that follow stay as they are. The existing keyboard tests that call `build(true)` and `build(false)` already cover both paths, so I don't need a new test. They just need to keep passing.